Several commands (get, dump, copy, export, recover, verify and the defect check) refuse or mishandle tape images holding blocks longer than the tool's record limit. They say a block is larger than the tool can take, or dump shows only part of it. Such images come from hosts that raised their block limit. Every command should read these blocks in full instead.

Today each command calls tape.read into a buffer sized from maxRecordSize. When a block is longer, read returns the true length, which is bigger than buf. Callers deal with that differently. copy and export throw "larger than this tool can take", and get throws "more than this tool can take". recover treats the block as damaged. dump clamps the hex output to buf.size(). verify and the defect check never test the length at all. The limit itself is the cause: the blocks are valid, just long.

Rather than guess a larger fixed buffer, I'll add one helper in the volume header that the others include. It records the position and blockID, reads, and on an oversized result calls setMaxRecordSize(rc), resizes buf, seeks back, restores blockID and reads again. Restoring blockID by hand is fine because only a data block can be oversized. The callers' size checks then go away, and dump prints all rc bytes. A test should carry an image whose block exceeds the default limit, with get, copy and verify reproducing it byte for byte.